The examview demo builds its sample examination by driving the pulvek library by hand. It sets up a virtual clock, a timer service, memory windows, a scripted UI and a vasto2 device. It then calls a long chain of Set* configuration calls, polls for the test-complete message and copies the result groups out. All of that plumbing is duplicated knowledge of how a recording session works, and it can drift from whatever else records tests in-process. The demo should produce the same examination through one shared in-process recording path, so it only states what to record and consumes the result.

Right now run() builds the whole harness itself. It creates a VirtualClock and VirtualTimerService, a MemoryWindowSystem with a client, trace and progress window, and a ScriptedUi that is fed the import file when one is given. It makes a device via vasto2::makeDevice. It then configures a pulvek::Library with about a dozen setter calls. It starts testing and advances timers in 10 ms steps until kMsgTestComplete arrives or the clock passes minutes*60000 + 60000. When the test completes it copies the korvan, extremum and norma groups, with norma taken after GetNormaAddress(sex, age). The demo code knows too much about the library's lifecycle. Any other place that records in-process probably repeats the same sequence.

The pulvek side now offers an in-process recording entry point: InProcessTest describes the session, and recordInProcess returns an optional result holding the three groups. I'll fill in device and minutes, and testingType as 0 for a live test or 11 for an import. These are the same values previously passed as the second argument to SetTestingTime. I'll also fill in importFile, sex=1 and age=42, then move the groups into the Examination. A failed device lookup, a failed library load and a timeout all collapse into an empty optional, and the demo returns std::nullopt as before.

An alternative is a local helper in this file that keeps the loop but tidies it. That would still leave the demo owning platform details, so moving the knowledge into pulvek is the better boundary. What I must check is that recordInProcess reproduces every behaviour the old code relied on. That means mapping minutes == 5 to the first SetTestingTime argument of 1 and anything else to 0. It means keeping SetStandart(0), the timer params 10/25, the directions, signal type, the zeroed filter params and channel 2. It means the same timeout margin, querying norma for the given sex and age, and calling KillKorvanLibrary once the library has loaded. If the helper's defaults differ, the demo examination silently changes.

The rest of the function still uses sex when filling person data. I'll keep a local sex taken from test.sex so that code stays untouched. Since the header list shrinks to pulvek/in_process.h, I need to confirm nothing else in the file still uses names from platform/virtual_time.h, memory_windows.h, vasto2.h or pulvek/library.h. The ScriptedUi file answer for imports is now the helper's job, so I'll verify it pushes importFile when testingType is 11.

A test should run the demo for 5 minutes with no import file. It should assert that an examination comes back with non-null korvan, extremum and norma, and that the groups match what the old hand-driven sequence produced. An unknown device name should yield nullopt. With an import file the import path should be taken, and a missing file should fail cleanly instead of hanging past the time limit.